Several level-object classes each spell out the same three draw-related override declarations: Render, HitTest and GetBoundingRect. The repetition is noisy and easy to let drift out of step. These classes should declare that group in one consistent way, the same way they already declare their mouse, resource and state overrides.

Right now this class declares Render(CGERenderer*), HitTest(float, float, float*) and GetBoundingRect(CGRect*, bool) by hand. Its neighbours already group their overrides through DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_LEVEL_OBJECT_STATE_OVERRIDES. At least two other classes repeat the same trio of draw signatures, so I'm adding a DI20_LEVEL_OBJECT_DRAW_OVERRIDES macro next to the existing ones and using it in each of these classes. Declaring only some of the three by hand would keep the very drift I want to remove, so I replace all three at once. The existing Render, HitTest and GetBoundingRect definitions stay as they are.

The macro's signatures have to match these declarations exactly, including the override specifiers and the parameter types. Where a comment described HitTest, as on the clock-like class, I keep it but name HitTest explicitly, since it now sits above the macro. I should check that every class using the macro still defines all three members, or the build will fail at link time. Behaviour doesn't change, so a clean compile and the existing tests are the check.